The check that decides whether a setting's name marks a credential misses names where the credential word sits in the middle. Today a name counts only if it matches a known name, a configured secret key, or ends with a known ending. So something like "apiKeyHelper" or "x.token.value" goes through as ordinary data, and its value is not treated as a secret. Any name that contains a credential word (key, token, secret, password, pat, auth, bearer, cookie, credential) as a whole word should count. Words inside other words, such as "monkey", "path" or "author", must not.

Right now `isCredentialName` normalizes the name by lowercasing it and dropping "_" and "-". It then accepts the name if it appears in `kNames`, if it matches `keys.names`, or if it ends with one of `kEndings`. After normalizing, the word boundaries are gone. "apiKeyHelper" becomes "apikeyhelper", which fits none of those three checks, even though "Key" is plainly a word in it. That is the gap: a credential word anywhere but the end is missed.

A substring search on the normalized form would be the quick fix, but it brings false positives at once. "monkey" holds "key", "path" holds "pat", "author" holds "auth". So I want real word matching, and it has to run on the raw name, since normalizing removes the case and separators I need. I'll leave the three existing checks as they are and run the new word test only after they all fail. The earlier results stay the same, and the new rule can only widen what counts as a credential.

The split rules: any ASCII byte that is not a letter or a digit ends a word, so "_", "-", "." and the rest all part words. Bytes at 0x80 and above count as part of a word, so UTF-8 text is never split in the middle. Digits stay inside their word. A case change starts a new word when an uppercase letter follows a non-uppercase byte. It also starts one when an uppercase letter is followed by a lowercase one, which handles acronyms: "APIKey" splits into API and Key, and "GH_PAT" into GH and PAT. Each word is compared to the list without regard to case. I'll put the splitting in a small template that takes a predicate, so the scan and the list of words stay apart. Both "credential" and "credentials" go on the list, because matching is on whole words.

Tests should pin the words down: "apiKeyHelper", "GH_PAT", "APIKey", "a.token.b" and "userPassword" count. "monkey", "path", "author", "keyboard" and "tokens" do not, unless an existing ending already catches them. Worth checking "key2", which stays one word. Also worth checking a name with non-ASCII letters next to "key", an empty name, and names made only of separators, which should all return false without fault.